The Qt main window docks only the tool box and the tool options panel. The navigator, information, colour, swatch, layer and mask panels now exist on the tool form. None of them can be shown, because the dock never receives them. Their menu commands (show preview, information view, colour, palette, layer and selection windows) and the matching Ctrl+number toggles do nothing for these panels. Each of the six should be a dockable panel with its localised caption. Each should sit in the default right-edge arrangement, toggle from its command, and be torn down cleanly when the tool window goes away.

The main form builds two dock views, one for the tool box and one for the options panel. It registers them with the dock manager at slots 0 and 1 and binds actShowToolBox and actShowCtrlWindow to them. The tool form now hands out six more parentless widgets: navigatorPanel, infoPanel, colourPanel, swatchPanel, layerPanel and maskPanel. Nothing on the main window side wraps them, so they are never placed. The Ctrl+0..9 toggle table already lists ten commands, actShowPreviewWindow among them. The panel commands for the remaining views are missing.

I'll keep the six views in a container member, docPanels_, in a fixed order rather than adding six named members. Bind, register and destroy can then index or loop over it. A small lambda builds each TWidgetDockView from an internal name and a string-table caption id. The ids are 65033, 65034, 65281, 65035, 65037 and 65038, read through resString, so the titles come from the same resources as the rest of the UI. The internal names must stay exactly as the saved layouts expect. That includes the "InfomationView" spelling, which I leave alone even though it looks odd. The command name "ActShowInfomationView" with its capital A also has to match whatever the action table registers; I should check that.

Registration order matters for the default arrangement down the right edge. The tool box goes at slot 0. Navigator and information share slot 2, and the options panel goes at slot 1. Colour and swatch share slot 3, and layer and mask share slot 4. Registering the views interleaved with the options panel, in the order the comment describes, keeps the order within each slot predictable. actWindowInitAllPos still just calls defaultArrangement, so it needs to pick these up with no extra work.

Teardown needs care. The mask panel's list belongs to the layer panel, which builds maskPanel_ itself. If the layer view is deleted first, the mask content is left dangling. Deleting docPanels_ in reverse order removes the mask dock before the layer dock. This happens after the options panel and before the tool panel, and then the vector is cleared. The tool form's own destructor deletes the panels through guarded pointers. Deleting the dock views probably frees their contents first, and the guards then stay quiet. I should confirm that TWidgetDockView owns and deletes its content, as it does for the options panel.

A test should build the main form and check several things. The dock should hold eight panels, with the captions taken from the string table. Each show command should toggle the visibility of its own view. After the default arrangement, the views should sit in the expected groups. Destroying the tool window and panels, then creating them again, should leave no dangling mask list.